Replays are only trustworthy if guard behaviour is deterministic. Guards that hear shots, see the player and chase are the likeliest source of divergence. The current replay tests cover plain walking and the exit, but nothing checks that a run through a level with guards produces identical per-tick state every time. I want coverage so a nondeterministic guard change gets caught.

The existing replay tests drive RunPlayer::Play with a scripted input callback and compare per-tick hashes or the final hash against the header. They exercise movement and firing on simple levels, not guard perception or pursuit. Guard AI is where hidden nondeterminism probably creeps in, for example through unordered containers, pathfinding tie-breaks or accumulated floating-point state. So I want a test that plays the same scripted input twice on a guards level and requires the two hash sequences to match exactly, along with the results.

I'll reuse the hash-callback shape from the same-inputs test. The header uses the "test" campaign, level "guards" and Logic::kSoundGun, so shots make noise. The input holds a north-east direction, fires when tick % 50 < 10, sets the last field only on tick 1, and runs to 1200 ticks or until the run ends first. The "guards" level probably still needs to exist in the test campaign with guards placed where this path wakes them. I also assert more than 100 hashes, so an early failure can't make two near-empty sequences match trivially. Each outcome must report mPlayed, with mError in the message if not.